The history window's list should be fully usable from the keyboard. With the list focused, the real arrow keys, Home, End, Page Up and Page Down should choose the entry, and Enter and Delete should act on that entry. Calculator keys typed while the list has focus should still reach the calculator without disturbing the choice. A new result arriving on top should not move the choice to a different entry. Today only message-driven behaviour is checked, so a keyboard user can end up recalling or deleting the wrong entry and nothing would catch it.

The history tests already open the window through the menu, run calculations, and read the list back with the list box's own messages. The file header promises that Enter recalls a result into a pending operation and that Delete removes an entry, and RecallDeleteCopyAndClear covers those actions. None of that proves what happens when a real key arrives from the X server while the list has focus. The window also passes calculator keys from the list on to the calculator, so the same keyboard path has to tell navigation keys apart from calculator input. I want to check exactly where that split is made. If the filter is too broad, it probably swallows Up, Down, Home, End, Prior or Next before the list box sees them. If it is too narrow, a digit typed in the list might move the list's selection, because a list box normally searches by typed character.

The keys have to be real, sent with xdotool. A sent WM_KEYDOWN goes around translation, the dialog manager and WM_GETDLGCODE, which are the places where this kind of routing usually goes wrong. A message-only test would pass while the real keyboard is broken. When xdotool is missing, the test skips, but it fails outright if CI is set, so the coverage cannot quietly disappear in CI. Before sending keys, the test brings the history window to the foreground and moves the pointer onto it, so focus does not drift to the main window.

The test starts with four entries, newest first: 1 + 1 = 2, 5 + 5 = 10, 3 + 3 = 6, 2 + 2 = 4. Each key step then has to land on an exact index: Home to 0, Down to 1, Down again to 2, Up to 1, End to 3. Prior from the end reaches 0, and Next reaches 3, because the list is short enough that a page covers it all. Finally Home Down Down lands on 2, which selects 3 + 3 = 6. I use WaitUntil rather than an immediate read, because xdotool returns before the application has processed the keys.

Next, "7 plus" is typed into the list. The display has to show 7, and the selection has to stay at 2, since these are calculator keys and not list navigation. Enter must then recall 6 from the chosen entry instead of acting as equals; a plain equals here would produce 14, not 6. Pressing "equal" then completes 7 + 6 = 13. That result is inserted on top, which pushes the chosen entry down to index 3. The selection has to follow the entry to 3 and not stay stuck at index 2. Whatever code inserts the new row still needs a look, to confirm it keeps the choice on the item rather than on the position.

End then Up then Delete has to remove 3 + 3 = 6 and nothing else. Afterwards the selection stays at 3, which now holds 2 + 2 = 4, so a second Delete would still act on something sensible. The window has to remain visible, so Delete must not close it or be read as a dismiss key.

Apart from the new test, the only other change is the file's header comment. I am updating it to describe the keyboard behaviour, so the summary at the top still matches what the file checks.